The Windows MIDI input keeps its own hand-written table of how many bytes each short message status takes. Other parts of the MIDI code probably need the same answer, and separate copies can drift apart. Windows input should use one shared definition so all backends agree on message lengths.

Today `ShortMessageLength` checks fixed status ranges. It returns 3 for 0x80–0xBF, 0xE0–0xEF and 0xF2, 2 for 0xC0–0xDF, 0xF1 and 0xF3, and 1 for anything else. Those are the standard MIDI rules, but they are written inline here, so they can drift from any other length logic in the project. I want to compute the length as the status byte plus whatever `cMidiMessageLength::DataBytes` reports for that status. That needs the new include, plus `<algorithm>` for `std::max`. I'm not keeping the local table and adding another one in a shared place, because one source of truth is the point.

The edge to watch is 0xF0. The exclusive start has no fixed length, and the helper probably signals that with a negative value. Since an exclusive never arrives through the short message path, I clamp the result to 0 data bytes, which gives 1. I still need to check how the helper handles realtime bytes (0xF8–0xFF) and bytes below 0x80; the old code gave 1 for both. A test should check every status value from 0x00 to 0xFF against the old table's results.